Opening a database whose outbox has built up a long history of synced rows makes the open step read the whole sync_queue table, possibly more than once. This happens even though its repairs touch only a handful of rows: held-back voucher releases, and discount approvals that still carry an approval PIN. On a till used for a year, this slows down every start. The open step should find the rows it repairs without a full scan of the outbox, including after ANALYZE has run. A test should guard this.

Right now runOpenStep calls repairOutbox before it creates the speed indexes. On a fresh open, the repair queries therefore have no index to use on the first run. repairOutbox runs two UPDATEs. The first filters on status = 'checkout_in_progress', method = 'DELETE' and an endpoint prefix. The second filters on endpoint = the discount-approvals path and payload <> '{}'. Only idx_sync_queue_status_created (status, created_at) could help the first. The second has nothing to use, so it reads every row of the outbox to find the few approvals that still carry a PIN.

My plan has three parts. First, I reorder runOpenStep so the kSpeedIndexes loop runs before repairOutbox. Second, I add a partial index on sync_queue(endpoint) with exactly the second UPDATE's condition: endpoint = '/api/v1/sync/sales/discount-approvals' AND payload <> '{}'. It holds only the rare rows that still need clearing, so it stays tiny, and a normal index on endpoint would not. SQLite can use a partial index only when the query's WHERE implies the index condition. The endpoint is bound as ?2, so I need to check that the planner does match the bound value. I'll add a comment saying the bound literal and the index condition must stay identical.

Third, the first UPDATE is a problem. On an outbox made only of 'synced' rows, ANALYZE gives the planner statistics in which one status value looks as common as any other. The planner may then choose a full scan over idx_sync_queue_status_created. I'll write INDEXED BY idx_sync_queue_status_created on that UPDATE. It is now safe to force the index, because the reorder guarantees the index exists before the repair runs. If the index were missing, INDEXED BY would make the statement fail. That is one more reason the index loop has to come first.

For tests, the existing layout check that lists the expected index names needs idx_sync_queue_discount_approval_pin added. I'll also add a test that seeds 200 'synced' rows, split between the sales and discount-approvals endpoints and all carrying non-empty payloads, then runs ANALYZE. It profiles runOpenStep with sqlite3_trace_v2 and SQLITE_STMTSTATUS_FULLSCAN_STEP, and requires that no statement touching sync_queue reports any full-scan steps. That pins down both the index use and the ordering, under realistic statistics.